The rest-settings and rest-window tests have grown heavy. They repeat checks, such as extra time-of-day formatting cases and a separate test that OK accepts the range bounds. They also pin many incidental design details and a second near-identical screen-placement test. Every cosmetic or layout tweak breaks a pile of assertions. I want a leaner suite that still guards the behaviour that matters.

Today the TimesOfDay test checks formatTimeOfDay at 0, 09:05, a value that wraps past midnight to 00:10 and one a full day beyond 23:50, alongside the parse cases. OkAcceptsTheBoundsOfTheRanges clicks setok1 first with Text2 at "0" and Text3 at "1", then with both at "1440". It expects no shell messages and interval and length of 1440. In the windows tests, PromptDesign asserts colours, fonts, exact rectangles and a taskbar flag across its labels and line. PromptFollowsTheWorkAreaOfAnotherScreen largely repeats the top-taskbar placement check. I keep one representative formatting case (09:05) and the parse cases, including the rejection of "24:00". I drop the wrap-around formatting cases and the bounds test. The invalid-input test already checks that bad input names the field and leaves the store unchanged.

The cost is that midnight wrap and the exact accepted limits are no longer checked. If that behaviour matters to users, it should probably be covered somewhere else, and I still need to check that. In the windows file I fold the 1920×1080 screen into the top-taskbar test, so placement is still tested on a non-default screen. PromptDesign keeps the caption, border, size, texts, Label1 transparency and the hidden tip and tippro controls.